The upload-conversion benchmark builds a test image that does not look like the textures we actually upload. Nearly every pixel is either fully opaque or fully transparent, and only one column in 64 has partial alpha. Alpha textures, which use a range of alpha values, get almost no coverage. I want the input to be closer to a real mix so the numbers are meaningful. I also want the benchmark to report wall-clock time, like its neighbours.

BM_UploadConversion currently fills a 1024 x 1024 TQNBitmap32. Every 64th column gets alpha 128. The rest is tiled by (x/64 + y/64) % 4, with one tile in four at alpha 0 and the others at 255. So the only partial alpha is a single constant value on thin vertical lines. Any conversion path that behaves differently for translucent pixels barely runs, and when it does it always sees the same alpha value. That makes the measurement biased toward the opaque/transparent fast cases. I will switch to 64 x 64 tiles indexed by (x/64 + 3*(y/64)) % 8. The row stride of 3 staggers the pattern so equal tiles don't stack into columns. Tile 0 is transparent, tile 1 gets a gradient of x % 256, and the rest are opaque. That gives three in four opaque, one in eight transparent, and one in eight graded. Inside a 64-wide tile, x % 256 spans only 64 distinct values. Across tiles it covers the full range, and that is enough.

The earlier BM_ResourceScan registration already uses UseRealTime. I will add the same to this one, so reported times are wall-clock rather than CPU time. The items and bytes counters stay as they are, because the image size is unchanged.